When a host changes its sample rate after the kit has loaded, the engine keeps playing the kit's samples as they were converted for the old rate. Notes then play at the wrong length and pitch, and the sample-memory figure shown to the user no longer matches what is held. When the rate changes, the current kit should be loaded again at the new rate, so notes last as long and sound at the same pitch as before. The memory figure should follow the reload. Reporting the same rate again should change nothing.

Today the kit's streams are converted once, to whatever rate the host reports when the kit first loads. The existing lifecycle test already pins that down: the default kit waits for the host's rate and converts "a.wav" to about 4800 frames. Nothing yet covers what happens when the rate moves afterwards. The voices take their length from the stream's frame count, so stale 44100 Hz streams played at 48000 Hz come out short and high.

The fix belongs in the data loader. The rate-aware loader shares a rate value, and when it changes the loader should reload the current kit. It should release every key first, each after its handshake with the audio thread, and then load the kit afresh, so the kit never holds streams at two rates. I prefer this to converting streams in place or swapping key by key, because a half-converted kit would mix rates while notes play. A reload at the rate the streams already have should touch no file. A rate change in the middle of a kit switch should restart the switch at the new rate. The engine should probably mark the kit as not loaded from the block where it sees the new rate until the reload finishes. The loader tests cover the handshake counts and the memory sequence.

At the engine level, the test uses two files, a 44100-frame one and a 4410-frame one, with a listener that stores the memory event in an atomic because it arrives from the loader thread. A block at 48000 Hz must report `kitLoaded()` false. After the reload, every loaded stream should be at 48000 Hz, with about 48000 and 4800 frames, give or take 2.

The memory figure should equal three times the two frame counts added together, the same factor the initial load check uses. A note on key 36 should produce one voice whose length equals the new frame count of "a.wav". Another block at the same rate must leave the kit loaded. The test detaches the listener at the end so it cannot be called after it goes away.